Only the main program loads Qt's own Chinese translations for built-in texts such as context menus and file dialogs. Any other executable or test built from the same code shows those texts in the desktop's language. Every entry point should get the same Chinese Qt texts so the interface stays consistent.

Right now main builds a QTranslator after setting the application name and version. It loads the qtbase translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, using "_" as the separator, and installs it only when the load succeeds. The comment explains why: the program speaks Chinese whatever the desktop's language. That logic lives inline, so anything else that builds a QApplication has to copy it or go without it. I'm moving it into a small function in the widgets layer, installChineseQtTexts(app), declared in qt_translations.h, and main calls it in the same place. That also lets me drop the QLibraryInfo, QLocale and QTranslator includes from main.

One catch: the translator is a local on main's stack, which works only because it outlives the event loop. A helper can't keep a stack object, so I'll probably parent the translator to the app so it lives as long as the application does. A missing translation file still has to be tolerated quietly, with no install and no error. Other entry points, probably the test harnesses, need a look to decide whether they should call the helper too. A test could call the helper, then check that QCoreApplication::translate for a known qtbase string returns Chinese when the file exists, and that nothing breaks when it doesn't.